A backup currently goes through even when the mount could not open one of the VM's disks, so the result looks complete while a disk is missing. Such a backup should fail with a message naming the disk and reason. Disks the job's rules allow to skip should still be backed up around, but listed as skipped in the JSON and text output.

The backup job itself needs to act on the mount's reported failures. It should stop with an error when a failure is not ignorable and collect the ignorable ones into the result. The output code then needs a "skipped" key in the JSON and a "skipped" line per disk in the text. I also want to check all of this end to end through the real binary, not only through RunBackup.

This test file runs the binary with its own helpers. SRun holds the exit code, stdout and stderr, and its Json() parses stdout or records a failure. Fcbackup uses popen on FCBACKUP_BIN, sends stderr to a file in the temp dir and reads it back. These sit in an anonymous namespace, so another test that wants to run the command line cannot use them and would have to copy them. I'll move both into a shared fctest header and pull them in here with using-declarations. That way the existing tests keep calling Fcbackup and SRun unchanged, and nothing else in this file has to change. The header must keep the same behaviour, including the -1 exit code when popen fails or the process does not exit normally, and it needs ReadWholeFile and the includes popen relies on. The job-level test should pin down three things: the exact error text, that nothing is left in the repository, and that the unmount still happens. It should also check that an ignorable failure ends up in vecSkipped.